The start screen is the first window the app shows, and it is slow to appear. Every font size and weight it uses has to load and check its OpenType layout tables before the window can show. All of its text is Latin, so that shaping work is wasted. The screen should open faster and keep its kerning.

In the StartScreen constructor, buildUi(brand) runs with the dialog's inherited font. Each of the screen's four font sizes and weights therefore goes through the OpenType shaper, which loads and checks the font's layout tables before the first window appears. The captions, model names and company lines are all Latin, so full shaping buys nothing here. I can take the dialog's font(), set the style strategy QFont::PreferNoShaping on it, and apply it with setFont before buildUi runs. Children then inherit it through font propagation. Kerning from the font still applies, so the text looks the same. This follows the same idea as painting the brand colours through palettes instead of a style sheet: avoid loading machinery before the first show.

One edge case is a child that gets its own font, for example a larger caption. If that font is built fresh rather than derived from the dialog's font, it would quietly drop the strategy. buildUi probably needs a check for this. The existing test, which already walks every child to confirm it has no style sheet, should also assert that each child's font().styleStrategy() includes PreferNoShaping. The test's name should mention the shaper, and the test file needs to include QFont.